A compiled shape table keeps its pool's lookup structures, used during compilation to find equal nodes and literal tables, alive for as long as the table lives. That memory is wasted. Every literal table also computes a four-state ordering flag that nothing appears to need. The compiled result should hold only what later stages use.

Today `compileShapes` finishes interning, marks each entry compiled, rewrites the refs through `poolRef`, and then moves the pool into `table->pool`. The pool still carries `seen` and `tableOf`, so their contents stay alive with the table. `tableOf` maps a type id to its `LiteralTable` so that `literals` can return an existing table. Once the pool is complete, those maps only take up space. I will reset both to empty values at the point where the comment already says the pool is complete, before the refs are rewritten and the pool is handed over. Resetting them there, rather than in a destructor or a separate cleanup pass, ties the release to the one moment the code already treats as "complete".

The edge case is any call to `literals`, or to the node-interning path, after compilation. It would find empty maps and quietly build duplicate tables or nodes instead of reusing them. I still need to check every caller to confirm nothing interns into the pool after `compileShapes`. Separately, `CodeOrder` is computed in `literals` by comparing the first four texts with "0", "1", "Z" and "X". I believe nothing reads it any more, but I must confirm that before I drop both the field in `LiteralTable` and that computation. A test should compile shapes, check that the table's pool has empty `seen` and `tableOf`, and check that every compiled entry still resolves to the same node and literal table.